The end-to-end walkthrough leaves the alternate views on the main screen untested. It goes from the main screen straight into a new game. It should also open each of those views and come back, so that a broken view or a broken return path fails the test.

Right now the scripted run in TextCaller reaches scene "fzz5", the main screen, and at once presses "N" to go to "fzz8". The views behind the "S", "T", "H" and "L" keys are never opened, so a regression in any of them, or in getting back out with a space, would pass unnoticed. I want to press each key in turn and wait for its screen. Then I press " " and wait for "fzz5" again before the next key, so every round trip starts from a known state and ends in one.

The top-ten view is the odd one out. I check it with end_.WaitFor on the heading "Fizzora's Top Ten Players" rather than a scene id, which suggests it has no scene of its own. I should confirm that. For the others I expect "fzz16" for S, "fzz15" for H and "fzz17" for L, and those ids still need checking against the scene definitions. A loop with a small conditional keeps this shorter than four copied blocks. The "N" step that follows has to keep running from "fzz5", and the loop's last wait leaves the test there.